At start-up the program resets the sequencer store and the frames. It never reads the settings file, the sequencer file or the track file, and at close it writes nothing back. A user's show, the last-used files and the start count are therefore lost between sessions. The program should load the settings, sequencer and track files on start. On close it should save the settings, and save the track file too when the Sound window's "Save Track after Recording" is on.

Today System holds the sequencer, channels and settings, plus a single LastFileTrack string. resetTablesAndLoadShow only calls ResetFrames and ResetSequencerStore, so despite its name it loads nothing. MainFormClose is empty. The file readers and writers need much more state than System carries: tracks, key kits, schedule tables, track clips, and the blocks that exist only in the file (the reserved block and the staging tables of older layouts). They also need the current sequencer, show and skin file names, the version text and the CountOpen counter. So I add these as members of System, next to LastFileTrack.

I do not want each file routine to take System whole, and I do not want them to take a dozen loose arguments. Instead System gets two small builders. showTables() bundles references to the tables, and fileSession() bundles the program folder, the file names, the counter, log, errors, op and clock. The file code then depends only on those two views. Both are built fresh each time they are called, because they point into System's own members.

Start-up order matters. First the full store reset. Then ResetTracks with a header built from LastFileSeq, then the frames. Then LoadIniSettings has to run before OpenSeqFile and OpenTrackFile, since it fills in the file names they open. On close, the track file is saved only when SaveTrackAfterRecording is set, and the settings are always saved.

Tests should pin down these cases:
- A missing sequencer file falls back to the default and writes it.
- CountOpen increments across starts.
- The track file is saved only when the flag is on.